Several source files each define their own small private helper for reaching the device's current kernel, and at least one window-procedure file has a private paint handler, under the same generic names used elsewhere. That is harmless while each file is compiled alone. But when the sources are compiled together in one translation unit, which is probably what a combined build does, those same-named private helpers collide and the build fails. The private helpers in the local-memory allocation file and in the program window file should have names that cannot clash. The memory functions' behaviour must not change.

Right now this file defines Kern() inside an anonymous namespace. It returns device::Device::Current().kernel(), and LocalAlloc, LocalReAlloc, LocalFree and LocalSize all use it to reach the kernel's heap and the current pid. The program window file defines its own Kern() with the same body, plus a private OnPaint. An anonymous namespace gives each definition internal linkage, so compiling the files separately works. If the files are ever merged into one translation unit, the two Kern() definitions share one anonymous namespace and become a redefinition. OnPaint is probably the same kind of hazard.

I could remove the duplication by moving a single kernel accessor into a shared header that both files include. That would add a common dependency and a new public-ish name for what is a one-line convenience. I could also leave these files out of the combined build, but that only hides the problem. Giving each file's helper a name tied to its purpose is the smallest change that removes the clash. So this file gets MemoryKernel() and the program window file gets ProgramKernel(). OnPaint becomes OnProgramPaint, and the WM_PAINT case in ProgramWindowProc has to be updated to call it. Any other file with a private Kern() or a similarly generic handler still needs a look, because the same collision would happen there.

Behaviour has to stay exactly the same, and the renamed helper has the same body. LocalAlloc still refuses any flag other than LMEM_ZEROINIT with ERROR_INVALID_PARAMETER. LocalReAlloc still checks kKnownFlags and then checks the handle through SizeOf. LocalFree still returns NULL right away for a null handle, and returns the original handle when Free fails. LocalSize still reports ERROR_INVALID_HANDLE for an unknown block. Each call site should change only its spelling, and none of them should have its arguments reordered.

A test should confirm that the combined compilation succeeds with these files together. The existing memory tests should still pass. They should cover a zero-initialised allocation, rejection of an unknown flag in both allocation and reallocation, and a free of an unknown pointer that returns the pointer and sets ERROR_INVALID_HANDLE. A paint message to a program window should still reach the renamed handler.